When a stored MIME message keeps its file parts as "$FILE" attachments, asking for that leaf (for example /Body/M1) does not return the file's bytes, because the part has no bytes of its own. Each leaf should be served with its real content. Also, a stored file name such as "../a/b.bin" should reach the browser as a plain download name with no folder separators in it.

Right now mimeElement takes the leaf from leafParts and builds the Resource from part.content. For messages stored the way add-mime and delivery store them, a file part is marked inObject and its bytes are moved into a "$FILE" attachment. So the leaf's content is probably not the file, and the download is wrong. The fix is to find the attachment for that part and fill part.content from it before the Resource is built. I loop over note.items, decode each file item, and match on FileObject::name equal to part.fileName. An exact match is enough because the storing side makes the names unique within the memo. Then I read the bytes with notes::files::bytesOf. That read needs a mutable note, so mimeElement and its declaration in the header take notes::Note& instead of const. Callers probably already have a mutable note, as attachedFile does, but they still need a look. If bytesOf fails, I return nullopt rather than serve partial data. If no attachment matches, the part keeps whatever content it has.

Separately, the attachment name is stored data and can contain '/' or '\\'. I replace both with '_' in r.fileName so the download name has no folder separators. The test should store a multipart message through storeMessage and attach its files. It should check that the base64 part comes back as its raw bytes with a Content-Disposition naming ".._a_b.bin", that a binary image leaf keeps embedded NUL and LF bytes, and that the text leaf is served as before.